The command-line processing order and the processing settings dialog each keep their own list of instrument families, in different orders. If a family is added or renamed in one place, the command line can reject a type the dialog offers, or accept one it doesn't. Both should take their list from one shared source, in the dialog's order, so they cannot drift apart. While in this code, the `--start-station` value should be split plainly into name, five numbers and an optional code, where the code keeps any commas it contains.

Today the command-line processing order checks `tipo` against a file-local `kTipos` array. `DialogoConfigProc` has its own static `kTipos` with the same seven strings in another order. The dialog uses the position in that list as the combo index when it loads `config_.TipoInstrumento`, and again when it saves it in `Acepta`. So the order matters there but not for the command line. Two copies of the same set can drift apart, and the command line's validation would then quietly disagree with what the settings dialog can store.

I'll put the single list next to the processing result types, as `kTiposProceso`, in the dialog's order because that is the one whose order carries meaning. I'll add a small `EsTipoProceso` predicate beside it, so callers ask "is this a valid family" rather than each running `std::find` over the array. The dialog indexes the shared array directly and its static member goes away. The command line calls the predicate. One thing still needs a look: the "instrumento desconocido" message lists the families by hand in its own order, so it can still fall out of step with the list.

For `--start-station`, the current code takes the name before the first comma. It then counts commas in the rest until the fifth one, which is the sixth overall, to split off the code, and hands what remains to `Numeros(resto, 5)`. That works, but the index juggling is hard to follow. It also leaves the field-count check entirely to `Numeros`. I'll split into at most six parts by walking `find(',', desde)`. If a sixth comma exists, the code is everything after it, commas included. I'll rebuild the five numeric fields into one string for `Numeros` and reject explicitly when there are fewer than six parts, as well as when the name is empty or the numbers don't parse. A trailing sixth comma gives an empty code, as before.

Tests should pin down several cases. A value with no code should parse. A code containing commas, such as a code of "x,y", should be kept whole. A trailing comma should give an empty code. Too few fields, like a name plus three numbers, should fail with the usage message, and so should an empty name. On the family side, every entry of the shared list should be accepted by the command line, an unknown string should be rejected, and the dialog should round-trip each family through its index.